Payment orders whose purpose text is only moderately long are rejected as not fitting ("не помещается"), even though that text should fit in the Details field. The field's capacity should be raised so these orders are queued, while purposes that truly exceed it are still refused.

The ReadBack test AnOrderIsQueuedOnlyWhenTheBankReadsWhatItSays holds a Details case that is expected to fail. It uses twenty 'x' characters plus a space, repeated 12 times, and expects the order not to be queued, with "не помещается" in the explanation. The comment ties this to the purpose's "four rows". Once the Details field is allowed more room, which probably happens in the layout or limit code that still needs a look, those 12 repetitions would fit. The order would then be queued and this case would break for the wrong reason.

I keep the same shape of text: 20-character words separated by spaces, so the wrapping works the same way. I raise the repetition count to 20, which should clearly exceed the new capacity. I also drop "four" from the comment so the test no longer fixes a row count. The case should still show that an overflowing purpose is refused with the same message. It is probably also worth adding a passing case with a purpose that used to be too long but now fits.